Several statements in the record writer and its neighbouring sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some are wrapped where they would fit on fewer lines. Please bring these files in line with the formatter's output, without changing behaviour, so that a format check passes and later reviews only show real edits.

In `RecordWriter`, four statements are out of step with the formatter, and only in layout. The spool-failure `Message` in `UpdateSpool` and the `events_.erase` guarded by `if (eventsOk)` in `Run` both run past the column limit. The "earlier runs waiting" message in the constructor and the "did not fit ... and are lost" message are broken at places the formatter would not choose; the second is split where it would fit on one line. The cause is probably hand edits that were never run through the formatter. The same is true in other files: the `EventValues` initializer list, the SQL string built in `AsOlderRecords`, an `EXPECT_EQ` with a ternary, and an `AddResultSink` call in a test.

I am rewrapping exactly what the formatter produces rather than adjusting lines by eye. Hand-picked breaks would drift again the next time someone runs the tool. For the single-statement `if`, I keep it without braces and let the body move to its own line, since adding braces would be a style change beyond the formatter's. String concatenations keep their pieces in the same order, so every message text stays byte-identical. Nothing else needs to change. No new test is needed: the existing writer and store tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.